During an install, the large intermediate work files stay in the temp folder until the very end, even though no later step reads them. These are the unpacked RomFS tree once the RomFS image is rebuilt, and exefs.bin and romfs.bin once the CXI is built. They use disk space the whole time, and a GiB just written gets flushed to disk for nothing, which slows the next step's own writes. Each of these work files should go away as soon as its last reader has finished. The install's step sequence should say so too, so the sequence describes the same behaviour the job actually performs.

The install sequence builds a list of TSequenceItem entries. Each entry has an action list, a key, a tool and its arguments, and the paths it writes and reads. The entries for RebuildingRomFS, RebuildingCXI, RebuildingCIA and Rebuilding3DS carry no actions today. DoJobAction handles only the pack.dat renaming and deletion and the copying of the patch folders. So the sequence never frees tools\temp\romfs after the RomFS image is rebuilt, and never frees exefs.bin and romfs.bin after the CXI is built. The job itself is now gaining discards at those points in BuildOutput, and of Partition0.cxi after the CIA or 3DS image, and this file has to describe the same behaviour.

I add two enum values, DiscardUnpackedTree and DiscardRebuiltImages, and attach them to the steps. DiscardUnpackedTree goes on RebuildingCXI. DiscardRebuiltImages goes on RebuildingCIA and Rebuilding3DS. I put each action on the step after the one whose output made the files redundant, and I read the first field as actions run before the step, which fits how RenamePackDat is described. That reading probably holds but still needs a look.

For the unpacked tree I use DeleteFolder and throw if it fails. A tree left behind is a real problem, and the existing copy failure already throws the same way. For the two images I call remove() and ignore the result. This is a best-effort discard, the same way DiscardWorkFiles in the job ignores MoveAside failures, and a missing file there should not abort anything.

One edge case is a .cxi output, where no step follows RebuildingCXI. In that case the sequence never discards exefs.bin and romfs.bin, while the job does. I need to check whether that gap is acceptable. I also need to check that nothing after RebuildingCXI reads romfs.bin; the CIA step names only Partition0.cxi, and the 3DS step names Partition0.cxi and mainncchheader.bin.

A test should check two things for both output kinds. It should check which actions are attached to which steps, and that after DoJobAction the romfs folder and the two .bin files are gone while Partition0.cxi remains.